Two test files each hand-roll their own libjpeg encoder for progressive JPEGs. One lives in an anonymous namespace in an image-memory test. The other sits inside the helper that cuts a progressive JPEG down to its second scan. The two copies have already drifted apart in quality setting and pixel pattern. I want a single progressive-JPEG generator in the shared test helpers, next to the existing baseline encoder, so every test builds its progressive input the same way.

The shared test header already has EncodeJpeg and PatchJpegSize. The progressive encoder, though, exists only as a local function in one test file's anonymous namespace, so other files cannot reach it. ProgressiveJpegToSecondScan duplicates nearly the same libjpeg sequence. That copy skips jpeg_set_quality and fills every byte of the row with one formula, whereas the local version writes separate R, G and B formulas at quality 90. I am moving the version with the busier per-channel pattern into the header as an inline function, because that pattern exists so that every scan carries data. It lives beside EncodeJpeg rather than in some new helper file. The local definition then has to go, or it probably collides with the header one. ProgressiveJpegToSecondScan becomes a call to it, and its scan-counting loop over 0xFF 0xDA markers stays as it is.

The body needs no change on the move. It creates the compressor, uses jpeg_mem_dest, calls jpeg_simple_progression, and copies the buffer before jpeg_destroy_compress and std::free. Making it inline matters because the header is included from more than one translation unit. The second-scan helper switches from default quality to 90 with a different pixel pattern, so its output bytes change. A progressive file still has at least two SOS markers, though, so that truncation should still find its cut point. Whatever tests consume it should be re-run to confirm they still exercise the mid-stream decode path.